Unpacking an archive today has no bound on what it writes. A small archive full of zeros, or one holding many hard links to a single large file (each becomes a full copy), can unpack to gigabytes and fill the disk. An archive with a flood of entries can do much the same. Unpacking should stop with a clear message and leave nothing behind once the output grows far past what a genuine library archive would hold. Callers also need a way to move only chosen top-level names out of staging.

Right now `ArchiveExtractor::extract` streams each entry through a buffer into staging. Hard links become copies made with `QFile::copy`. Nothing counts the bytes written or the number of entries, so the time limit in the child process is the only brake. A highly compressible or link-heavy archive can write a great deal before that time runs out.

I'll give the extractor a `Limits` struct with a ratio, a floor in bytes and a maximum entry count. The byte budget is the floor plus the archive size times the ratio. A fixed cap would either reject large real libraries or allow too much for small ones. Real libraries hold packed documents that barely compress, so a hundredfold default is generous for them. A 64 MB floor keeps tiny archives from tripping it. The worker `Unpacking` carries the budget and a running total through `spend`. `spend` is charged per buffer read in `writeFile`, before the write, and with the source size before each hard-link copy. That catches the link case, where nothing is decompressed at all. Entry count is checked at the top of each iteration against entries plus skipped ones. Both failures say "停止解压", and staging is discarded, so the target is never created. The existing two-argument `extract` keeps default limits.

Separately, `moveInto` gets an optional `only` list and a `leftOut` output. That lets `ArchiveUnpacker::unpack` move just the requested top-level names and report the rest. The test should run with tiny limits. It should cover zeros that exceed the budget, hard links multiplying one noisy file, an entry flood, and an archive inside the limits that unpacks whole with the linked copy intact.